When the tray icon is first shown, it can appear as an empty slot in the system tray, because it has no picture until the mute display is next drawn. The tray icon should show the current mute state (muted or playing) from the moment it appears. The window and tray pictures must always agree.

Right now UpdateMuteDisplay builds the two mute pictures, imgMuteOn and imgMuteOff, lazily via MuteStateIcon on its first call. It picks one from MuteOn or SilentAtZero(*card_) and hands it to both setWindowIcon and SetTrayIcon. startTray, though, shows the tray before anything has set TrayIcon, so the tray gets a null icon. I want that choice pulled out into a public MuteStatePicture() that does the lazy creation and returns the icon for the current state. startTray can then fill TrayIcon with it, when it is still null, before syncTray and SetVisible.

I am not calling UpdateMuteDisplay from startTray, because that also redraws the RADIO flag and sets the Mute action. Both paths must use the same muted test, so UpdateMuteDisplay calls the new function instead of keeping its own copy. MuteStatePicture needs card_ to exist. startTray probably runs after setUpCard, but I should check that. A test should show that the tray icon is non-null right after startTray, and that it matches the state: muted, or silent at zero, gives imgMuteOff, and otherwise imgMuteOn.